The printed report, the main window's statistics page and ombrix-cli each format temperatures, durations and instants their own way. The same record therefore reads differently depending on where you look. They should agree, and the printed summary should say so plainly when there is nothing to judge.

This header declares print-only helpers: TemperatureText with a decimals default of one, DurationText that drops leading zero parts and adds seconds when the time is not whole minutes, and InstantText. The window has its own Degrees and DurationText, with sign suppression for -0.0 and no locale. The CLI has Celsius using QLocale and a Duration that stops at hours. The three can disagree on the minus sign, the decimal separator and day counts. Rather than pick one of these and export it, I want one shared set of figure texts that the window, the CLI and the page all use. Then these declarations go from the print namespace, and SummaryRow's comment notes that its limits and statistics rows match the other two.

verdictText now also has "Nothing to judge", for a record with no samples, matching the window. Tests should pin down the exact shared texts: the standard deviation in K, mean kinetic with two decimals, and "—" for empty figures. Print call sites of the removed helpers still need checking.